An attribute that no control recognizes gets no clear handling when a layout is built. Layout authors should see one log line per unknown attribute name in each layout, not one per control, and the attribute's value should still be kept as text.

The builder already keeps per-layout state: error_, windowAttributes_ and built_ are all reset at the start of Create. I am adding a set of attribute names already reported, unknownSeen_, and clearing it in Create in the same place. That way each Create call reports its own unknown names afresh, while repeats within one layout stay quiet. I use std::less<> so a std::string_view can be looked up without building a string first. I keep the set on the builder, not as a global, so a fresh builder and a fresh layout both start with an empty set. The header comment needs to describe the new behaviour.

I still need to check how a control signals that it did not accept an attribute. I also need to check where the raw text is stored so that it can be read back later. Includes expanded by the same builder share the set. A builder started through the callback is separate, so it probably logs the name again. Tests should cover three things. The same unknown attribute on two controls logs once. A second Create logs it again. The value can be read back as text.